Records added through the editors get their key from whatever the database assigned to the insert, read back afterwards. Another copy of the program can be inserting at the same time, and the old chimney code even had to repair negative keys. New records should receive a key issued for them and written with the row, so the saved record and its reported key always match.

Today TEditorBase::WriteRecord returns a bool. In add mode it runs the ready-made insert SQL. Saved(ds, inserted) then reads LastInsertId from the dataset to report the new key. The key is whatever the database picked, and it is recovered only after the fact. The chimney path shows how fragile this is: it patches a non-positive LastInsertRowId to key 1. I want the key issued before the insert and put into the statement. So the insert SQL becomes a function of the key, and add mode goes through InsertRecord(ds, kind_, insertSql). That gets the key and runs the INSERT as one unit of work and returns the key. It fits better than keeping the bool and reading the key back, because the key is known up front.

WriteRecord now returns a SaveResult directly. An insert gives Saved(key). An update that WriteGuarded refuses returns an empty result. A successful update gives Saved(0). Saved shrinks to a static wrapper over the key. Every editor's insert builder, such as CustomerInsertSql and PalletInsertSql, gains a leading key parameter and an azon column. Callers that tested the bool probably need a look. Tests should pin the exact SQL with a given key and check that a row written this way loads back by the returned key.